In the customer editor, the delete button removes the shown customer straight away, with no question asked, and then deletes the product file stored under whatever number is currently typed into the number field. The customer number is also not checked when saving. Two customers can end up under one number and share one product file, so deleting either one silently wipes the other's products. Deleting should first ask, naming the customer's number and name. Saving under a number another customer already has should warn and let the operator back out.

Today Button7Click reads EditNumber->text(), calls DeleteCurrentRecord, refreshes the product list and then calls deleteProductFile for that number. Nothing asks the operator first. The number comes from the edit field, so if someone has typed over it since the record was shown, the wrong customer's products go. saveRecord checks the required fields and the email, then stores the record, and never looks at whether the number is already used elsewhere. That is how a shared product file comes about in the first place.

For deleting, I take the number from the stored line, splitCustomerLine(Records.line(CurrentRecord))[PosNumber], trimmed, and not from the field. Before anything is removed I ask a Yes/No question with No as the default. It names the number and the customer, and the name comes from customerName, which falls back to the company. If no record is shown, meaning CurrentRecord is out of range, I return without doing anything. After the line is gone, the product file is deleted only when findRecordByNumber no longer finds that number. A second customer under the same number keeps the file. I prefer this to refusing the delete outright, because shared numbers can already exist in files written before.

On save I check the number only when it is actually new to this record. If it is empty, that is fine, since customers without a number share that on purpose. If the record being edited already has that number, I let it pass. Otherwise I look for another record with it and skip the current one unless we are adding. Adding covers NewRecordMode and an out-of-range CurrentRecord. If the number is taken, I ask with YesNoDefaultNo and name the holder, or "Record n" if the holder has no name. I use askToSave rather than a plain message, because saving also runs when the program closes, and Yes there should still keep the operator's work. Refusing returns false from saveRecord, so nothing is stored.

The new texts (deleteQuestion, deleteCaption, numberTaken) go into KundeTexts in both languages, and customerName goes into the record-field helpers. The tests should pin down several things. The delete question appears in German and English, with its caption and buttons. No keeps the record and its file, and Yes removes both. A shared file survives when its other owner remains. The products deleted are those of the stored number, even when the field has been edited. Saving under a taken number asks, and No leaves the file unchanged.